Freezing a big table is slow because the rows logged during filling are appended to the table's row list one at a time on a single thread, even when the caller asks for several builders. Appending a large batch of rows to a LinkedList should be able to use several threads. The resulting list must be exactly what one add per row would produce: the same node layout, the same order, later adds continuing correctly and clear releasing everything. A failure partway through must leave the list unchanged.

Today LinkedList only grows through add, which calls append for one node at a time. Nodes sit in runs: below longestRun, a run starts at each power of two and is as long as its start index, and after that each run is longestRun nodes. TMTable::takeLoggedRows walks the log and appends each row on the freeze thread, so that step stays serial even when indexListedRows uses several builders. Because the run boundaries depend only on position, the node a given position lands in can be computed directly. That means disjoint ranges of positions can be written at the same time, with no thread needing the previous thread's last node.

So I will add addAll(rows, n, threads). It allocates every run the new positions need before any node is written, so an allocation failure frees those runs and leaves the list as it was. It then splits the positions into parts through inparts, using at most one part per rowsForAThread rows. Each part placement-constructs its nodes, follows into the next run where one starts, and links its last node to the first node of the next part. Positions inside the tail's existing run are reached from tail. Later runs are found with runStart and a lower_bound over the new run starts. Position 0 is the embedded first node. The freeze then passes threadsFor(builders) into takeLoggedRows, which takes the parallel path once there are enough rows.

The edge cases are an empty list, a list whose tail is partway through a run, n equal to zero, counts either side of a run or part boundary, and thread counts larger than the number of parts. The test should vary how many rows are held first, how many are added at once, and the thread count. It should check the walked order, size, back and a few adds after the batch, and clear under ASan.